The selected video's cover thumbnail on the Add to TV page is not fully usable. The pointer gets no hand cursor over a title it could open. Clicking the poster badge, or right-clicking, does not open the full-size poster, and a plain click does not reliably reach the title's IMDb page. The separator line above the details pane is drawn at the wrong height. The details pane's "identify by three texts" request is also not run through the page's own queue, so the row and the status bar never learn about it. All of this should behave like the other title pages.

Today the page builds its `CoverThumb` with a key callback, `ThumbKey()`, and leaves pointer handling to the thumbnail itself. `ThumbKey` returns an empty string for an empty key or `kNoTitle`, maps an edit copy to its `sImdbID_Original`, and prefers a typed 7-digit id. Otherwise it returns the key only if it is all digits. Nothing on this page sets a hand cursor or tells a badge click from a plain click. Nothing opens the full-size poster either. The thumbnail only knows a key, not which row is selected or whether a poster is loaded.

The plan is to have the page own the thumbnail's enter, move and down handlers. On enter, if a row is selected, `bMouseOver` is set so the badge appears on the next repaint, and if its record is cached or the typed id names a title, the cursor becomes a pointing hand. Move just repaints. On press I take the button from `TakePressButton()`. With no row selected the handler returns true, and for `kNoTitle` it does nothing. If a poster is loaded and the click is contextual (with `pGlbEye` present) or lands on the badge, I open the full-size poster from the record's own poster, so an edit copy shows its own picture. Any other click opens the IMDb title page.

I am splitting the old `ThumbKey` into two pieces. `TypedIdNamesTitle` is needed by both the cursor and the address. `ImdbPageId(key)` returns the original for an edit copy, else the typed id, else the key itself. The digit filter goes away on purpose: `WebHosts::ImdbTitleAddress` should probably yield nothing for a non-number or empty id, so nothing opens. That needs a check. `TypedIdNamesTitle` reads the number with `HelperAnswer::LeadingNumber` instead of `IsDigits` plus `toInt`, while keeping the length 7, not-`kNoTitle` and below-9999000 conditions. That means a typed text with trailing non-digits now passes on its leading number alone, and I should confirm that is acceptable. The thumbnail's own key lambda now calls `ImdbPageId` inline, so `ThumbKey` can go.

The separator is computed from `m_cntDetails->mapTo(m_cvsRightPanel, ...)`. The painter for the right panel expects the pane's top in the page's coordinates, which probably coincide with the panel's own y. So the mapping should go to `this`, minus `kSeparatorAbove`, and the constant's comment should say which coordinates it uses.

For identification, the page's `ShellLaunchGetImdbIds` only returns an optional `JobRequest`. It does not start it, record it on the row, or update the status bar. The request really belongs to the details pane, which gathers the three texts. I am moving the signed-off check and the `AddToTvRequests::InfoIds` arguments into the pane as `ShellLaunchGetImdb`, which hands the video and arguments to a `fnSubmitToRunner` callback. The page wires that callback to `SubmitPaneIdentification`. It builds the quoros request with the Info tag, starts it on `m_jobs`, and sets the row's request only when `iRequest` is 0, so an answer the row is already waiting for is not lost. Then it calls `UpdateStatusBar`. If the row has gone, the job still runs but nothing is recorded. The page header loses the old declaration and gains the new private members. Callers of the old function need a look.

Tests should pin down several things. A plain click opens the title address of the original for an edit copy and of the typed id when it names a title. A badge click or a contextual click with a poster opens the full-size poster. `kNoTitle` opens nothing, and no selection returns true. The cursor changes only for cached records or typed ids. The pane request sets `iRequest` only on an idle row and does nothing while signed off.